When the editor is started from the desktop's menu, nobody sees the console. A fatal error then goes unread and the program just vanishes. Such an error should also appear in a window that waits for the user, so the reason is actually seen.

Right now EndEarly runs the BeforeMessage clean-ups. On a fatal error it beeps and prints "\nError: " with the message to the console, then runs the AfterMessage clean-ups. A desktop start has no terminal to show that output, so the message is lost. I don't want this header to depend on the UI layer, so I'll add a settable hook: a WindowNotice function pointer, null by default, set through SetWindowNotice. NoticeInWindow calls it only when it is set. EndEarly calls it for fatal errors only, after the console message and before the AfterMessage clean-ups, since those may tear down the screen the box needs. A script error stays console-only. Startup installs the graphics-screen notice only for a desktop start with no terminal attached, and ConnectModules resets it to null.

The tricky case is a headless script that ends the run while the box is waiting. That would throw a ProgramExit out of the notice in the middle of EndEarly. NoticeInWindow catches ProgramExit, which ends just the box, and the clean-ups still run. Tests should pin down three things. With no notice set, nothing extra happens. A fatal error reaches the notice with the title "Error" and the message text. A notice that throws ProgramExit still lets the AfterMessage clean-ups run.